Checking a large panel is slow. When the model is built, each script of a gauge rescans every variable use of that gauge to decide whether the script touches the module's variables. The cost therefore grows quadratically with gauge size, and made aircraft with many big gauges take far longer than they should. I want `check` and `try` to scale roughly linearly with the size of what they read. Which scripts are found to touch the module must not change. The goal is that large aircraft stay usable and that the new throughput benchmark passes.

In the model builder, each gauge file's scripts are visited in a loop. For each script, TouchesModule(file.uses, i) walks every VariableUse of the whole file and skips the ones whose `script` is not `i`. A use counts as touching the module in two cases: it writes a WindowId or Count family variable, or it reads a Status family variable. The whole use list is walked once per script, so a gauge with many scripts, each holding many uses, costs scripts × uses. That is quadratic in the gauge's size.

I will compute the answer for all scripts in one pass. One function takes the uses and the script count and returns a vector<bool> indexed by script. A use that meets the same condition sets its script's entry to true. The builder calls it once per file before the loop and reads `touches[i]`. I keep the vector sized by `file.gauge.scripts.size()` because that is the loop bound. It relies on every `use.script` being below that count, and since uses are produced per script index, that is probably true. Sorting the uses or grouping them by script would also work, but a flat pass is simpler and strictly linear. Scripts with no uses stay false, as before.

Other quadratic spots are being fixed alongside this one, such as lookups of written window indices in the findings code. A test should pin down that touchesModule is unchanged on gauges with mixed scripts: a write-only Status use, a read-only WindowId use, and scripts with no uses at all. The bench should confirm the time per byte stays linear.